Filtering a column by a long list of wanted values ("keep rows whose value is one of these") is slower than it should be. For numbers, every cell that is not in the list walks a probe chain, and lists whose table outgrows the caches pay a memory miss per cell. For texts, slot collisions force a read of the stored entry. The point where we switch from match masks to a set also looks mistuned, and it is shared by numbers and texts although their costs differ. Membership filters should get faster, with results unchanged.

Today `NumSet` is an open-addressing table with one key per slot and linear probing. `contains` loops slot by slot until it finds the key or an `empty` sentinel. A miss, which is what most cells are, costs a data-dependent branch per step, and the chain length varies. `TextSet` keeps 32-bit entry numbers in its slots, so every occupied slot on the path means loading an `Entry` and comparing its stored hash, length and `ShortText` words. Both sets are used from `set_threshold = 24` distinct values upward, and that one number also governs the text path.

For numbers I want two layouts. When integers lie close together, meaning the span divided by 256 is below the count, I use a bitmap from the least value. A lookup is then a subtract, a bounds check against `span_` and one bit test. I compute the span as an unsigned difference so INT64_MIN to INT64_MAX doesn't overflow. Everything else goes into buckets of four lanes. Keys fill a bucket from lane 0 and nothing is ever deleted, so a free last lane proves the key isn't further on. That means one compare of four lanes and one predictable branch per bucket. I size for about half the lanes free, with at least 4 buckets. I prefer this to tuning the single-slot probe, because that probe's branch pattern is the real cost. It also needs no SIMD, just the four ORed compares. The `empty` sentinel still needs `has_empty_`. The bitmap path must dedupe `keys_` through the bit itself. Doubles keep using the table.

When the table exceeds `cached_bytes`, a small `Sieve` of about 8 bits per key (at least 64 bits, a power of two) screens cells first. Only cells whose bit is set touch the table. It is built from `keys_` after insertion and skipped for bitmaps. It uses a different multiplier than `bucket`, so the two indexes don't correlate.

For `TextSet` I widen slots to 64 bits. The entry number goes in the low 32 bits and a tag sits above it: 32 bits of `h` remixed by a multiply, since `slot` already uses h's top bits. A mismatched tag skips the slot without reading the entry, so `Entry::hash` can go. `free` is all ones, which assumes entry numbers stay below 0xFFFFFFFF. The `ShortText` words are now built only when a tag matches. `TextSet` also gets a `sieve_` that its constructor from values must fill.

Thresholds: the comment's figures (masks 2.0 ms at 24 values, 3.3 ms at 32, 5.5 ms at 48; a probe 2.8 to 4 ms, 1.3 ms as a bitmap) put the number crossover near 32. Texts are hashed per cell, so `kept_in` for strings needs its own `text_set_threshold` of 80, using the 31-text figures recorded there. `NumSet::masks` must learn the bitmap and sieve paths. The old `table_size` helper may lose its last `NumSet` use, which needs a look.

Tests should pin these down:
- Bitmap selection right at the span/256 boundary, and the full int64 range.
- A key equal to the `empty` sentinel.
- Duplicates counted once in `keys_`.
- -0.0 matching 0.0, and NaN matching nothing.
- Bucket chains that wrap past the last bucket.
- Sets large enough to turn the sieve on, checked against a plain reference.
- Texts sharing a slot but differing in tag, and long texts with equal words.
- Filter results identical on both sides of both thresholds.